Umbravox currently has parameters, presets and an editor, but it does no audio processing. Audio should go through a spectral engine that works on overlapping frames, and the plug-in should report that engine's latency to the host. The editor's animated background also needs live values to react to, namely tempo and input and output levels, and meters should show those levels. Tests need a way to look at the engine's internal state without changing it.

The class declares parameter setup, factory presets, the config factory and an empty OnUIClose. It has no ProcessBlock, OnReset or OnIdle override, so it probably uses the wrapper's defaults, and it has no state for an STFT. I plan to add per-channel input and output circular buffers, an FFTProcessor, a write position and a hop counter. The frame size is 4096 with a hop of 512, so there are eight hops per frame. The ring size and the reported latency both equal the frame size. This means latency and buffer length come from one constant and cannot drift apart. I cap the channel count at two, and ProcessBlock has to clamp the host's channel count to that cap. UpdateFrameSettings will run on reset to set the sizes and report the latency, so a sample-rate change starts from a clean state.

The editor reads tempo and the two peak levels from another thread, so they are atomics with sensible defaults: 120 BPM and -60 dB. The meters go through IPeakAvgSender, and OnIdle drains those senders to the UI. I declare mFFTProcessor last so that it is destroyed first. It may hold references into the buffers, so this order matters. Tests should check three things. After OnReset, the write position and hop counter are zero. After feeding N samples, the hop counter advances by the expected amount across block boundaries, including blocks that are not multiples of 512. The reported latency equals kFFTSize.